At a very large text setting, the smallest window size, computed from the page's layout in page pixels, can be taller than the screen's work area. When that happens the window cannot be seen whole. The smallest window should grow with the text setting only as far as the screen's work area allows, so that a window opened or dragged to its smallest still fits on the screen. Separately, when the page's web process dies and comes back, we have no record of how long the page took to return, and we would like one to follow over time.

The WindowHold tests already check that a larger text setting keeps the page layout at the smallest window, with the smallest size scaling with the text factor. Nothing covers the case where that scaled size, 525 times the factor in height, goes past the monitor. I want a test that sets GDK_DPI_SCALE to 3 and starts with the usual replies. It then reads the primary monitor's work area through GDK, falling back to monitor 0 when there is no primary, and drags the window down to 300 by 200 with xdotool. After that, the size should be clamped. The behaviour that does the clamping lives in the launcher, not here, and that code still needs a look.

The width should stay at 600 times 3, since the page's width at that scale presumably fits, while the height is bounded above by the work-area height. The height still has to be at least 525, so the clamp does not collapse below the unscaled minimum. If the test display is tall enough to fit 525 times 3, the test cannot show the limit, so I assert that precondition with a clear message rather than letting it pass vacuously. Calling gtk_init_check in the test process is needed before GDK will give me a display. A screenshot records the result for inspection.

I could have computed the clamp from the launcher's own report of the work area. But reading it independently, the way any other program would, keeps the test from trusting the code under test. It also follows the existing pattern of reading the clipboard from a separate program.

For the web-process restart test, I take a steady_clock time just before sending SIGKILL, and read it again after PAGE_READY_AGAIN arrives. The elapsed milliseconds go through gtest's RecordProperty as page_back_ms. That needs the chrono include. It is deliberately a record and not an assertion, because timing on shared test machines varies too much to make a limit meaningful.